Today a text field selects its whole text whenever it gets the focus, even when the focus only comes back after a message box closes or a popup list shuts. Someone still typing there then replaces the whole value with the next key. When the focus comes back this way, the caret should stay where it was, so typing simply carries on.

SelectOnFocus's eventFilter catches the focus-in on any QLineEdit and calls SeleccionoTexto on it, whatever brought the focus. On a mouse click it also selects again in a zero-delay timer. The trouble is that Qt gives focus back with Qt::ActiveWindowFocusReason when a message box closes, and with Qt::PopupFocusReason when a popup shuts. The user is still at work in that field, so selecting everything lets the next keystroke wipe what they typed. The new code that puts the focus back into a field after a refused value will probably make this happen more often. FrmGeneracion's own filter already ignores these same two reasons, so the approach is known in the project.

I read the reason once, return early for those two reasons before any selection is made, and reuse the same variable for the existing mouse check. The OtherFocusReason that keepFocusAfterRefusal sends still selects the text, and that seems right for a refused value. A test should check that a field whose caret sits mid-text keeps its caret and has no selection after a message box closes, while a focus from Tab still selects everything.